The Mach-O test loader only works on x86-64 Linux and only takes x86-64 bundles. We want to run the same bundle tests on arm64 Linux machines with arm64 bundles. Today an arm64 bundle is refused outright. Even past that check, the loader assumes 4 KiB pages, which arm64 kernels often do not use, and it does nothing to make freshly written code visible to execution. The loader should accept bundles for the processor it runs on, work with the system's real page size, and report clearly when a bundle does not fit.

Right now read_commands accepts a file only when its CPU type is CPU_TYPE_X86_64 and fails with "not built for x86-64" otherwise. map_segments rounds the reservation to a fixed PAGE of 4096 and requires each segment's offset from lo to be a multiple of it. protect_segments rounds each segment's vmsize to the same constant before calling mprotect. macho_load computes map_size the same way. The binding and rebasing code writes pointer-sized values. Apple's arm64 bundles use the same pointer rebases and pointer binds, and their stubs load targets from the lazy pointers, so that logic should carry over unchanged to an arm64 bundle. The real obstacles are the CPU check, the page constant, and the caches.

The bundle's code runs in this process, so accepting "either processor" would be wrong. An x86-64 bundle on an arm64 host would just crash. I'll pick the accepted CPU type at compile time from __x86_64__ or __aarch64__ and stop the build with #error anywhere else. The refusal message will name the host processor, so a mismatch reads "not built for arm64" or "not built for x86-64".

I could swap PAGE for 16384 on arm64, since Apple aligns arm64 segments to 16 KiB. But what matters to mmap and mprotect is the kernel's page size, and arm64 Linux may run with 4 KiB, 16 KiB or 64 KiB pages. So I'll read sysconf(_SC_PAGESIZE) once in macho_load, keep it in the loader struct, and use it in all four places that round or check alignment, map_size included. A 16 KiB-aligned bundle then loads on a 4 KiB or 16 KiB kernel. On a 64 KiB kernel it hits the alignment check. That case needs a clear message, so the error will give the page size it wanted instead of just "not page-aligned".

Segments are copied with memcpy, and binds and rebases are then written through the data side. On arm64 the instruction cache is not coherent with those writes. Before changing protections I'll call __builtin___clear_cache over every segment whose initprot includes VM_PROT_EXECUTE, spanning its vmsize from its place in the map. The flush has to come before mprotect drops write access, and it is harmless on x86-64. I'll put a comment above protect_segments saying why the flush is there.

Other places need attention too. The header comment should describe the new scope, and it should point out the one ABI difference a resolver must handle: on Apple arm64 the callee widens bool, char and short results to 32 bits. The runner probably needs to bind host functions through a wrapper for that. The shared test helpers in another file are becoming static inline, probably so that a file which includes them without using every one builds cleanly. The top comment should also say that chained fixups are refused. That depends on the existing handling of commands flagged LC_REQ_DYLD, which still needs a look to confirm that LC_DYLD_CHAINED_FIXUPS really takes that path.

Tests should pin down several things. An arm64 bundle built with classic dyld info should load and its exports should be callable on an arm64 host. A bundle for the other processor should be refused with the host's name in the message. On a kernel whose pages are larger than the bundle's segment alignment, the load should fail with the new alignment message that states the page size. map_size should be a multiple of the system page size. A call into the loaded code right after load should work on arm64, which exercises the cache flush.